When a key press queues a down, an up and a character message ahead of the window's paint, the wait for that paint gives up at its round-trip bound before the paint arrives. The wait should cover this ordinary case and see the paint through, instead of ending early and treating the window as stale.

Today kMaxPaintRoundTrips is 3. Its comment sizes it for "a key's down and up before the paint they queued." That is too tight once a character message is also queued. In the parameterized paint-wait cases, "kkcp" needs a fourth round trip to reach the paint, so it currently ends at the bound without the paint. The test records that as expected. The bound is a cap that still has to stop windows whose paint never validates, and windows that keep getting new moves. So I want to raise it with headroom rather than exactly to 4. I'll set it to 8 and drop the key-specific justification from the comment.

The test case "KeyDownUpCharThenPaint" then becomes a success after 4 round trips. "NeverValidated" still ends at kMaxPaintRoundTrips, which now means 8. "HangsBeforeThePaint" stays at 2 because it fails on the unanswered round trip, not on the bound. Any callers that assumed a small bound probably need a look for latency with a fast wheel.